The bundle installer checks that an update is signed, but it accepts any valid signature. A caller cannot require that the update was signed by a particular Apple Developer Team, so a validly signed bundle from someone else would pass. Add an optional `--team-id <TEAMID>` command-line option. It takes a ten-character Apple team ID made of capital letters and digits. Malformed values must be rejected with a clear message. The option belongs in the usage text after the other optional checks. Leaving it out keeps today's behaviour.

Today the parser knows the value options `--archive`, `--target-app`, `--bundle-id` and `--parent-pid`, plus two flags. `validate` then checks that the required ones are present and well formed. `Args` carries nothing about the signer, so `accept_candidate` calls `verify_bundle` with only the bundle ID and the skip flag. I will add `--team-id` as one more value option. It goes through the same `value_slot` mechanism, so "requires a value" and "later value wins" come for free and behave like the other options. Validation runs after the existing checks, which means a missing `--target-app` is still reported first. The parsed value then goes into an optional `team_id` on `Args`, which is passed on to `verify_bundle`.

The format check is deliberately strict: exactly ten characters, each A–Z or 0–9, tested byte by byte. The value will probably end up inside a code requirement string, so nothing in it may need quoting. That rules out trimming or case-folding. Lowercase letters, spaces, dashes, trailing newlines and multibyte UTF-8 must all fail. So must the empty string and a value that looks like another option. The error text is "--team-id must be a 10-character Apple team ID". I will expose `is_team_id` so the fuzzer can assert the property on every accepted result. The fuzzer's model also gains a spelt-out character set, so it does not share the range comparison it is checking.

The tests should cover the default `nullopt`, the valid edge cases, each kind of rejection, and the missing-value message. They should check that repetition keeps the last value, in both directions. They should check error ordering against the required options. Finally, the usage string must end with the new bracketed option after `[--insecure-skip-signature-verification]`. `verify_bundle` itself still needs a look to make sure it uses the team when one is given.